Kilnar now reads Hadolint pragmas such as `# hadolint ignore=DL3008`. When one of them names a code kilnar does not know, that code gets dropped without a word. A file's report should record each such code once, so the run can warn about it once per code. Users migrating from Hadolint then learn which of their pragmas have no effect.

Right now `lint_file` and `lint_stdin` both call `post_process_findings` with the text, the instructions, the findings and the options, and nothing comes back out. The pragma parsing in the suppression code puts unrecognised Hadolint codes into an optional `std::set<std::string>*`, which `apply_inline_suppressions` now accepts and which defaults to nullptr. If nothing passes a set, those codes are lost. `FileReport` gains `unknown_pragma_codes`, a set so each code appears once. It belongs on the report because the writers and the run-level warning read the report. Sending warnings to stderr from inside the linter would not work as well.

Both entry points need to pass `&report.unknown_pragma_codes`. `post_process_findings` needs a matching parameter and has to forward it to `apply_inline_suppressions`, which I still need to check. Tests should cover a file and stdin, each with a pragma naming an unknown DL code. The report should hold that code once even when two pragmas repeat it, and known codes and ShellCheck codes should stay out.